Two GUI test fixtures each build the environment for the child process they spawn by hand-merging override NAME=value pairs into this process's environment. The two copies differ slightly. Tests should share one definition of "inherit everything, but with these variables replaced" so both fixtures behave identically.

Today the Instgui fixture's loop takes each environ entry's name up to '=' and drops the entry if any override starts with that name plus '='. The Wizard fixture's loop instead compares each override's prefix, up to and including its '=', against the entry. They agree for well-formed pairs but are written differently. Both files also declare environ themselves. I'll put one helper in the shared test header next to InheritedEnv. That header probably already has environ available, since InheritedEnv builds from the environment, so both files can drop their extern declarations and call the helper.

The helper puts the overrides first, then keeps every environ entry whose "NAME=" prefix no override begins with. One edge case is an environ entry without '=': find returns npos, npos+1 wraps to 0, and the name becomes empty. That entry is then dropped whenever any override exists, which I accept. A test should pin down three things: an override replaces its variable exactly once, unrelated variables survive, and a variable whose name is a prefix of another, such as PATH and PATHX, is not wrongly removed.